The checksum-list and signer-list parsers each carry their own copy of the same line-reading logic and the same hex-digit helper. Any fix to how list files are read, such as byte-order marks, CRLF endings or line numbering, has to be made twice and can drift. Both list formats should read lines identically, while keeping their own rules for blank and comment lines.

Today ParseChecksumList and ParseSignerList each strip a UTF-8 byte-order mark, split on '\n', drop a trailing '\r', count line numbers, and on the first bad line clear the entries and set badLine to that number. The two loops differ only in what they skip. The checksum parser skips empty lines. The signer parser first trims leading spaces and tabs, then skips empty lines and lines starting with '#'. Each file also has its own hex-digit function, HexValue in one and Hex in the other, with the same body. I'm moving the shared reading into a list_lines helper, ForEachListLine. It takes the bytes and a callback that returns false to reject a line, and gives back the failing line number, or a falsy value when every line is accepted. Each parser keeps its own skipping and clears its entries itself when badLine is set. I prefer this to a shared "skip comments" flag, because the two formats really do treat blanks and '#' differently. The hex helper moves to one shared place under the name HexValue, and signers switches from Hex to it. The checksum parser probably still calls HexValue inside ParseLine, so that has to resolve through the new include.

The helper has to keep the old line numbering, so blank and comment lines still count. It must stop at the first rejection and must not add a phantom line after a trailing newline. Tests should pin down a BOM-prefixed file, CRLF endings, a bad line after blank and comment lines with the exact number reported, and empty entries on failure for both parsers.